Saving from the main menu's save page is not robust when the write fails, for example because the disk is full. A partial or failed write can damage or replace the player's existing save in that slot, and the player is not clearly told that the save did not happen. The wanted behaviour: a failed save leaves the previous file in the slot exactly as it was, and the player sees an alert naming the slot the game could not be saved in. This matters because losing an existing save is worse than failing to make a new one.

When the save page runs with gMenuPlan.saveSlot set, SetupMainMenuScreen(MENU_PAGE_SAVE) ends up calling SaveGame for that slot. Today that path probably writes straight over the slot's file. If the write stops partway, the old contents are already gone. Any error code is probably dropped, so the player gets no feedback. I still need to confirm this in the save code.

The fix I have in mind writes the new data somewhere temporary and only replaces the real slot file once the whole write has succeeded. If any step fails, the temporary file is cleaned up and the menu raises an alert that reads "The game could not be saved in slot N". N is the one-based slot number, so internal slot 3 shows as "slot 4". Checking that the file is readable after the fact would not help, because by then the old data is already lost.

Testing a full disk is awkward, so I'll cap the process's maximum file size with RLIMIT_FSIZE. I'll also ignore SIGXFSZ, so that going over the limit makes the write fail rather than killing the process. Both settings are restored when the scope ends, which keeps the other tests unaffected. The test first saves slot 3 normally with one score. It then raises the score, caps file size at 10 bytes and runs the save page. It checks that captured stdout contains the alert for slot 4 and that the slot file is byte-for-byte unchanged. The limit has to cover the temporary file as well, so the test shows the original file is never touched.